The library offers only pseudo-random and hardware generators. Callers who need low-discrepancy sequences for integration and sampling have nothing, so the quasi-random SOBOL and NIEDERR generators should join the generator list. They should hand out point coordinates one after another, map them to doubles, floats or raw words like the other generators, and accept the caller's own polynomials or direction-number tables. The header should document the seeding layout, the leapfrog and skip-ahead rules and the saved-state layout. A request that runs past the end of the finite sequence needs its own distinct error code and must leave the stream untouched.

The header lists the library's error codes from -1009 to -1013, and -1012 is unused. A long comment explains each built generator's skip-ahead and output mapping, ending with MT19937, MT2203 and SFMT19937. After it, `ZOK_RNG_DECLARE_BUILT(N)` pastes each list name into `__qorBRng##N##InitStream` and its generate functions. Nothing here describes a quasi-random generator. Neither the seeding contract nor the state layout exists yet, and no error code covers a sequence that runs out.

The Sobol and Niederreiter sequences differ from everything already in the list. They are finite: the point counter is 32 bits, so a request can exhaust the sequence. None of the existing codes means "the sequence is used up", so I take the free slot -1012 and document that a request or skip that would pass point 2^32 - 2 returns it and changes nothing. Callers, like the benchmark that has to restart a stream that reached its end, can then tell exhaustion apart from a bad argument.

Naming is the awkward part. The implementation functions are written in mixed case, such as `__qorBRngSobolInitStream`, and other code, including the loader's check in `load_into`, already refers to them by those names. The generator list uses SOBOL and NIEDERR, so the declaration macro would produce `__qorBRngSOBOLInitStream`. I could rename the functions or special-case the list, but eight object-like `#define`s that alias the pasted names are cheaper. A token made by `##` is rescanned, so the aliases take effect when the list expands, as long as they come before any expansion. That is why they sit directly above `ZOK_RNG_DECLARE_BUILT`.

The documentation has to settle several edge cases:
- The zero point is left out, so the first element is the first coordinate of point 1.
- Reals are a + (b - a)·(x >> 1)·2^-31.
- Seed words give the dimension, a flag saying the caller's data follow, the kind of data, then the data. SOBOL has kinds 1, 2, 3, 4 and 11; NIEDERR has 1 and 4.
- Data too short for their kind fall back to the built-in tables for word 0's dimension, or for dimension 1 when that is out of range.
- A polynomial with no degree, a SOBOL polynomial above degree 8, or too few initial values gives -3.
- Leapfrog accepts only nstreams 0x7FFFFFFF with k below the dimension, meaning one coordinate of the points not yet begun; anything else gives -1002.
- Skip-ahead counts elements, or points once leapfrogged.

I also fix the state offsets, from the start of the record: counter at 16, dimension at 20, coordinate at 24 (-1 for whole points), delivered coordinates at 28, then the point and 32 rows of direction numbers.

Those offsets matter because a loaded record's fields index its tables. The loader therefore has to refuse a record whose fields do not fit its tables, which the `state_fits` check in `load_into` handles. Around this, the command line gets a `gen SOBOL|NIEDERR` form that prints one point per line, and `print_draws` gains a per-line count. The benchmarks compare against a plain Gray-code loop.

Tests should pin down the following:
- A request that crosses the counter limit returns -1012, and the stream is unchanged afterwards.
- The aliased names resolve to the same functions as the mixed-case ones.
- Leapfrog with any other nstreams, or with k at or above the dimension, is refused.
- Skip-ahead equals discarding elements.
- Seeding from caller tables reports -4 at every failing allocation, gives every block back, and leaves a stream that still generates.